The file-handling code (file open, read, write, close and commit) reaches straight into the diagnostics layer. It calls the log and message functions for warnings, debug traces, retry prompts and error reports. So anything that only wants to read or write files must also link the logging and message-dialog machinery, and tests cannot see or control what the file code reports. The files layer should report warnings, traces, retry questions and failures through its own channel. Existing messages and behaviour must stay the same, and the layer should carry no dependency on the diagnostics headers.

Today TFile includes diag/uLog.h and diag/uMsg.h and calls their free functions directly. The destructor and Open call Warning when they force a close. Open checks LogLevelEnabled(mlDebug) before building its "Opening for …" line for MainLogAdd. Transfer, Readln, Write and Close mix MainLogAdd at mlDebug with Warning. AskRetry hands off to IOErrorRetry. CloseHandle and Commit call ReportIOError. Every one of these ties the file layer to the message and log layer.

My plan is to route all of it through one accessor for an I/O reporting object, declared in a header inside files/. It offers five things: a Warning that takes a format text and its arguments, a Trace for debug lines, a Tracing() query that stands in for the level check, and AskRetry and Failed, which each take a small record. That record holds the error code, the name involved, an operation kind and one further field that I leave empty here. I considered passing a callback into each function that can fail, but that would change many signatures and every caller. Keeping the diag includes and adding a thin wrapper would not remove the dependency at all. A single accessor keeps the call sites almost the same. The program can probably install a reporter that forwards to the existing log and message functions, while tests install a recording one.

There are a few details to preserve. Open keeps its guard, so the concatenated trace string is still built only when tracing is on. The trace in Transfer has no guard, and I am leaving it as it is. The "Writing only / Reading only" warning has no format arguments, so it passes an empty argument list explicitly. AskRetry still stores lastError_ first and still short-circuits on AskOnError, so no question is asked when prompting is off. Everything in this file counts as the Access operation. Commit keeps reporting platform::ErrorPathNotFound() against fileName_ and then deletes the temporary file, and CloseHandle keeps returning true when the close succeeds or the error is zero.

The same move has to happen in the neighbours. The path helpers replace ReportIOError with Failed. They also stop reading ProjectInfo and instead take the company and internal names as arguments, in a separate InitProgramFolders step. The ini file warning switches over, and a registry-file reader sits beside the ini class. The process runner reports start, serve, wait and status failures with the Process operation kind. The line reader's dropped-line warning switches over too. The command-line reader takes a TOutcome to count warnings and logs handler exceptions with MainLogAdd instead of ReportException. The callers of the changed signatures need a check to confirm they pass the names and the outcome.

Message texts and the %1/%2 arguments must stay exactly as they are, because translations and users probably rely on them. I should also confirm that nothing outside the files layer still expects TFile to pull in the diag headers transitively.

For tests, I want to install a recording reporter and pin down several things. Destroying an open TFile should produce one "Forcing close of file %1." warning carrying the temp name. Open should emit its trace only when Tracing() returns true. A failing transfer with AskOnError off should never reach AskRetry, and with it on, AskRetry should receive the error code and the temp name. Committing into a missing folder should produce one Failed record with the path-not-found code and fileName_, and it should leave no temporary file behind. Closing an already closed file should warn "Cannot again close file %1." and return false.